When adding a picture to a stored game set or deleting one, the composite picture and the names file are written one after the other. A crash or kill between the two writes leaves a disk state that does not match. For example, a blanked square keeps its name, or a picture sits in an unnamed square. Both files should change together or not at all, so every interruption leaves one whole set, old or new.

Right now add writes the composite and updates MP straight away. It then writes the names, and if that write fails the square counts as unfilled. remove writes the composite, then the names, and if the names fail it tries to write the old composite back. That only covers a write that reports failure. A process killed between the two writes gets no rollback, so a blank square can keep its name on disk. rename also writes a missing composite and the names separately. I want GameSetFiles to take the two files as one change. The next DataFolder ensure would complete a recorded change and clear what a cut-off save left. SetEditor then writes through that call and touches MP, Matrix and MatrixNames only after it succeeds. With that, the rollback in remove and the early MP assignment in add both go.

rename still writes only the names file when the picture exists. When the picture is missing, both files go through the same combined write. The header comments need to say this too. A test should kill a helper partway through the combined save, run ensure, and check that the content equals either version 0 or version 1 and that no stray files are left. It should also kill after each step of writing the set's two files for Delete image and Add to Game Set.